Frame stepping and seeking on video are unreliable for files muxed by other programs: MPEG-1 system streams, MPEG-2 program streams (VOB) and XviD AVIs. Seek, Step, Back, Prev and Next should land on the exact frame they mean, and Next should reach the true last frame. Pressing Play from the end should stop at once with the position still at the end, not jump back. For sequencer (MIDI) devices, the Next check was skipped until now. It should be held to the same rule now that Next is meant to work there too. This matters to any program that steps through footage frame by frame.

Today the device test stops short for sequencers. It checks Prev for every kind, but wraps the length check and the Next-goes-to-the-end check in an exclusion for MediaKind::Sequencer. It also never asks what Play does once the device stands at the end. The only frame-stepping test is seeksExactlyAndStepsFrames, and it probably runs on our own sample video. That video is muxed through GStreamer, so it seeks cleanly and says nothing about streams other tools make. For those, an accurate seek lands on the key frame before the target and not on the target frame itself. Stream time also does not start at zero, so positions come out offset.

The device side is changing to match. It now takes the key frame before the target and decodes forward one step at a time until the target frame shows. It finds the last frame by stepping until the stream ends. Positions count from the first picture's stream time. While the device is not playing, the position is taken from the picture actually delivered, and at the end it reports length(). The tests have to pin that behaviour down, and this file is where they live.

For real frame checks I need frames that say who they are. The sample helpers gain makeNumberedVideo, which has ffmpeg write two seconds at 25 frames a second. Each frame draws its number in binary across eight 40-pixel columns. frameNumberShown reads the number back from the window's last frame. ffmpeg is the right tool here because the point is files muxed the way other programs mux them, not the way GStreamer does. So the new stepsOneFrameOnOthersStreams is data-driven over "mpeg", "vob" and "xvid". Its script of presses covers the cases I care about: a seek to 1000 ms expecting frame 25, forward and back steps around it, Prev to frame 0, stepping off frame 0 and back, Next to frame 49 as the last frame, then Back and Step at the very end. Each press waits on isSettled() and then a short pause so the picture reaches the window. On failure it reports the whole trail of press and frame, which says where things went wrong far better than a single number. Before any press it also checks that opening shows frame 0.

In devicePlaysForReal I drop the sequencer exclusion so Next is checked for every kind. The end check becomes isSettled() together with position past length minus 100. Without isSettled(), a position reported mid-search could pass too early. Then I press Play from the end. The mode must come back to Stopped within the timeout, and the position must still sit within 100 ms of the length. This guards against Play rewinding or overshooting, and against the end position snapping back to the demuxer's notion of where it stands.

Edge cases worth noting: frame 0 must be reachable by Prev, and Back from 2 must land on 1. Step from 48 must land on the last frame, 49. A seek of exactly 1000 ms must map to frame 25 once the first-frame offset is added, which is where MPEG streams with a non-zero start would fail. The frame reader returns -1 for a missing or undersized image, so an empty window fails loudly rather than reading as 0.

Both new test methods need declaring in the private slots. The tests depend on an ffmpeg binary on the test machine, and the helper's message names Debian's package when it is missing.